The shared protocol types (SoundPlan, PlannedSound, CueSink, Clock, SportVariant and others) currently sit in the global namespace. That invites name clashes and hides which layer a type belongs to. They should live in one Protocol namespace, with every user still building and behaving the same.

The protocol types are moving into a Protocol namespace, so this header's declarations have to follow. That means setPlan and report, and the PlannedSound member inside the private Sound struct. A header should not carry a using-directive, because it would leak into every file that includes it. So here I qualify each use as Protocol::SoundPlan and Protocol::PlannedSound. CuePlayer's header and the test sinks do the same, and CuePlayer's header forward-declares Clock inside namespace Protocol. The .cpp files and tests can simply add "using namespace Protocol;" after their includes and keep their bodies unchanged.

Nothing about behaviour changes. setPlan still takes keepBefore, and report and clear still return the first changed frame. Some files wrap their code in their own namespace, such as artgen. There the directive sits at file scope, before the opening brace, so lookup still finds the types. Q_DECLARE_METATYPE(SportVariant) lines come after the directive, so the unqualified name still resolves. The main check is that the whole project and its tests build. The existing test suite should then pass unchanged.